Set volume currently processes a whole file on a single core. On long files that makes Apply slow even when other cores are idle. It should spread the work across cores while keeping the output samples, clip counts, progress steps and stop behaviour exactly as a single-core run.

Today TSetVolThread only overrides RunFrames, which calls SetVolRun once over every frame. The stepped run therefore goes through whatever the base class does with RunFrames, and that is probably one pass on one thread. The gain kernel keeps nothing from one frame to the next, so any stretch of frames can be computed apart. Chorus already has a stepped run that splits its work, but it must handle ring state and feedback. For set volume I want a simpler helper that runs stretches of steps on every core. It still has to tally the counts and call Step in order on the calling thread, so progress and a stop behave the same as on one core. A stop may leave frames past that point written, which is acceptable.

I override RunSteps. It passes a lambda that wraps SetVolRun with thGains and the layout, and sets FromZero to false. When thDoPrev is set I use one thread, because a preview chunk is short. Otherwise I use EqDefaultThreads. A kernel test should compare a 1-thread run with a 4-thread run across S8, S16 and MC24 layouts, with and without stops. It should check the step list, the result, the bytes up to the last step, and the per-channel Clips and Red counts. A UI test with KV_BENCH_THREADS set should confirm that Apply matches a single-pass gain.